In the Pattern Capture window, clicking a marker sometimes captures nothing. A quick click, a tap or a fast finger press often goes unnoticed. Opened from the modal dialog, the window also gets no mouse or key input at all. Every click on a marker should capture it exactly once, however brief, and the capture window should take input while the dialog is open.

The worker samples the left-button flag of CaptureMouse once per frame and keeps a wasPressed memory for edge detection. When the button goes down and back up between two frames, the flag looks unchanged, so the press is lost. Sampling faster would only narrow that window. Instead I count presses: a leftPresses atomic that the GUI-thread callback increments on every left-button down. The worker keeps the last count it saw, starting from the current count so an earlier press doesn't fire. A count that differs from it is a new press, whether the button is still down or not. A held button adds nothing. Several presses within one frame still produce one capture, which is acceptable.

A second problem: Qt withholds input from top-level windows outside the modal dialog's family. CaptureJob therefore carries a windowOwner QWidget*, null by default, which is passed through to FrameDisplay so the frame window belongs to the dialog. Only a forward declaration of QWidget is needed here. A test should show that a down-up pair between frames captures once.